Picking a random tagline misbehaves when the store holds ids of opposite signs that lie very far apart, for example ids put in by another program at the extreme ends of the 64-bit range. The span computation overflows, so picks land in the wrong places or some taglines are never chosen. Every stored tagline should remain reachable whatever its id.

TaglinePick::random draws an offset inside the id range from low to high, adds it to low, and looks up that id. A miss draws again, for up to 256 tries. The span is computed as high minus low in signed 64-bit arithmetic and then converted and incremented. When low is very negative and high very positive, the subtraction overflows, which is undefined behaviour, and the span comes out wrong. When low is the minimum and high the maximum, the true span is 2^64, which wraps to 0 in an unsigned value. The fix is to convert both bounds to unsigned first, subtract, and add one. I treat a span of 0 as the full range and draw with the maximum unsigned value, which leaves out a single id. Then I add the offset to low as unsigned and convert back, so low plus offset is also done without signed overflow. ShownTexts::readBlock computes the distance between ids the same way, so it needs the same unsigned fix.

The test should put ids at both extremes plus one in the middle, with nothing but holes between them, and check that repeated picks return all three. Because most of this range is holes, the draws probably miss every time, and the pick falls back to the counted path. The test then confirms that the overflow-free arithmetic does not crash or misbehave, and that this fallback still reaches every row.